The fixed-point Currency type can already be parsed, printed and built from raw values, and those paths have tests. Its arithmetic does not: multiplying several amounts, dividing by others and rounding to a number of decimals is untested. Money results must come out the same every time, so I want tests that pin down three behaviours. Each rounding mode (half away from zero, toward zero, away from zero) must handle exact halves and negative values correctly. Decimal results must be exact, with no binary float drift. Division by zero and any overflow must give no value at all, never a wrapped number.

The formats test covers parsing and text output of Currency. One existing check already touches rounding: fromDouble(-0.00005) gives raw -1. The arithmetic is a different matter. Currency::mulDiv takes up to three factors and two divisors and returns an optional. Currency::rounded then cuts the result to a number of decimals under a Currency::Rounding mode. Nothing exercises either of them, and they are what invoice and tax lines depend on, so I want a data-driven test.

I want one row per scenario and one set of inputs run under every mode, so the modes can be compared side by side. Each row holds factors and divisors as space-separated amount strings, a digit count, and three expected strings in the order HalfAway, Down, Up. An empty string means no value. Any missing factor or divisor is filled with Currency::fromInt(1), so a single call shape with three factors and two divisors covers every row. For each mode the test runs mulDiv and then rounded, both in the same mode, and compares the printed text.

The rows pin the edge cases that matter. An exact half of the last place, 1/20000, rounds to 0.0001 under HalfAway and Up and to 0 under Down. The negative half mirrors it. 1/20001, just below half, separates HalfAway from Up. A negative divisor gives -0.3333, and Up moves it to -0.3334, which shows that Up means away from zero. 0.0001 × 0.5 gives the same half through the factor side instead of the divisor. -2.5 cut to zero decimals gives -3, -2 and -3. The case 580 × 100 / 1000 = 58, and 0.29 staying 0.29, guard against any path through double, where such values are inexact. 33.3 × 3 × 1000 / 100 = 999 uses all three factors.

Failures should be an empty optional, never a wrapped number. A zero divisor gives no value. The maximum value times 1.0001 overflows, so it gives none. Three factors near 922337203685477 divided by two of the same would fit if computed exactly. Their raw product, though, passes what a 127-bit intermediate can hold, and I expect mulDiv to refuse rather than guess. If the implementation ever moves to a wider intermediate, that row has to change deliberately.

The row "at the limit" is subtle. 922337203685477.5807 rounded to zero digits under Down gives 922337203685477. Under HalfAway and Up the rounded value cannot be represented, and the expected text is the unrounded 922337203685477.5807. So the row records that rounded leaves the value unchanged when rounding would overflow. I should confirm against Currency's code that this is its actual contract before fixing it in the data.

Beyond the two new slot declarations, no other code should need to change. The test only parses amounts with Currency::parse and dereferences the result, so every amount string in the rows must be valid. The expected strings rely on toString dropping trailing zeros, as the existing text test already shows for "58"-style output.